Opening a very large GIF in the viewer holds the whole decoded frame in memory at once, even though the picture cache keeps only the blocks that show anything. For big, mostly transparent overlays this causes a large memory spike, and it could fail outright on huge files. Large GIFs should be read a strip at a time, so that memory use follows what actually gets kept and not the full frame. Other pictures should look exactly as they do today. The About page should also credit the GIF library that this brings in.

Today `DecodePictureFile` returns a whole `QImage` from `QImageReader`, and `PictureCache` wraps it in a `DecodedPicture`. For pictures at or above `kSparseFromPixels`, `KeepVisibleBlocks` cuts the image into `kBlock`-square tiles and keeps only those where `ShowsAnything` is true. The result is already sparse, but the full image has to exist first. That full image is the peak I want to remove. The fix is to let a large GIF be decoded in horizontal bands, probably through giflib, and handed over one band at a time. So the decoder has to return a `DecodedPicture` instead of a `QImage`, `PictureDecoder` changes with it, and the cache stops doing the wrapping itself.

`DecodedPicture` needs two new entry points. `Sparse(size)` builds an empty grid of blocks. `AddBand(top, band)` fills one row of blocks from a strip. I tie `kBlock` to a public `kBandRows` so that one band always maps to exactly one block row, and I move the size threshold onto the class so the decoder can use it. I don't want a second tiling routine, so `KeepVisibleBlocks` becomes `Sparse` followed by a call to a shared `KeepBlocksOf` for each row. That helper takes the source image, the row to read from in the source, and the picture row it fills. The whole-image path and the band path then produce identical blocks by construction.

There are a few edge cases. The last row can be shorter than `kBlock`, so the height is capped at `size_.height() - top`. The last column is narrower, and the intersection with `source.rect()` handles that. A short band could make the intersection empty, so I skip empty rectangles before calling `ShowsAnything`. `top` must be a multiple of `kBlock`, which the banding code should guarantee. A test should check that a picture built from bands matches one built from the whole image, including a partial last row and fully transparent bands that leave their blocks empty. The About text and its test also gain SQLiteCpp and giflib.